The library's output side can rotate an image but cannot reformat it in any other way. A caller cannot ask for a different output size, with or without keeping the aspect ratio. Padding cannot be given a value or a position. A channel's bit depth cannot be lowered through a width/centre window. So users resize or convert the decoded samples themselves, and for a JPEG 2000 input they decode at full resolution even when a much smaller image is wanted. I want the public entry points declared in the header to work: `qx_j2k_set_output_com_image_size`, `_padding_value`, `_padding_location`, `_bit_depth` and `_bit_depth_scaling_parameters`. When a JPEG 2000 input is resized, it should be decoded at a suitably reduced resolution.

Today the handle's output-options section has the rotation and DPI setters, but nothing for size, padding or depth. The header now declares five setters for these. The output path is gaining the services it needs: `resize_image_matrix`, `reduce_image_bitdepth`, `increase_image_bitdepth`, and a pass-through that gives up when `requested_height`, `requested_width` or any channel `target_depth` is set. So these entry points only have to record choices in the handle, on `h->decoded` and on the input's per-channel records. The encoders act on them later.

Padding, depth and window settings live on `j2k_channel` entries of `h->input.channels`, and those may not exist yet. I'll add a small helper that creates them through `qxj2k::j2k_new_channels` when missing, and fails if `channel_count` is 0. Each per-channel setter takes a channel index, or -1 for all channels. A shared range check and a `for_channels` helper keep the per-channel setters short. Padding location has no channel argument and applies to every channel.

Image size carries the logic. A height or width of 0 is rejected. So is having both set to -1 or -2, meaning "derive from the other", because then nothing is fixed. For a J2K, JP2 or DICOM-J2K input (`type` may be negative, so I take its absolute value), I pick a reduced decoding resolution. The base size is the decode region from `decode_region`. I fall back to the full input width or height when the region is empty or open-ended (`INT32_MAX`). Each dimension's ratio, region over request, gives a factor truncated to int. A derived dimension counts as -1, and a helper maps a negative value to 32, so it never limits the result. The level is the smaller of the two bit-lengths. When it is nonzero, it goes into `max_levels` and `resolution_value` resets to 0. I chose the smaller value over the larger so the decode stays at least as large as requested and is then scaled down, never up. Height, width and mode are stored for every input type; non-JPEG 2000 inputs just get resampled.

For depth, the range is 1 to 16. If a target channel is signed (`depth_signed`) and the request exceeds its current bits, the call refuses: widening a signed channel isn't supported. I check all affected channels before changing any, so a refusal leaves nothing half-applied. Scaling parameters accept method 0 only and store the width and centre on each channel. The header documents 0 or -1 and -1 as "from the histogram", so those values pass through unchanged.

The new namespace sits between `extern "C"` blocks. I'll close and reopen the block and use an anonymous namespace for the helpers. `std::min` probably needs `<algorithm>`, which the file most likely already includes through other code; that still needs a look.

Tests should cover resizing 100×100 to 50×80 with the aspect kept and padding 7: a centred 50×50 image, padded columns left and right. A padding value on channel 1 of a one-channel image must give `QX_J2K_E_INVALID_PARAMETER`. A depth reduction through a window should be checked, as should a size request on a JPEG 2000 input that picks a reduced level. For that, compare dimensions against the decoder at that reduction. The output should be PGM, since raw output discards the size request. Rotation by multiples of 90, including 450 and -90, goes through the same test.